The Zorla 307, 308 and 312 transmitter editors each carry their own copy of the same setup and behaviour: the body layout and column reordering, the handlers for mode, start method, wake-up, rechargeable and mode-0 safety wake, the type-kind switching, the selector step storage, the transmitter EEID list and the firmware-version gates. The copies have already drifted apart in small ways, and every fix has to be made three times. I want the 307 editor to take this shared transmitter behaviour from one common place, with what the user sees and what gets written unchanged.

Right now TZorla307Frm derives directly from TModelEditorFrm and does everything itself. Its constructor calls Build with "7th", moves Pnl_M1 to the end of BodyRight, adds the stretches, and wires Mode_RGp, Start_SEL1/2, StartBtnWakup_Chk, Mode1_rechargeable_chk, SafeBtnWake_M0_Chk, Mode0_Shutdown_Cbx and the three ShutTimeM0_Pnl edits. It then defines its own Get_Wakeup_Mode, TypeKind_Change, the start-method and wake handlers, SafeBtnWake_M0_ChkClick, Mode0_Shutdown_CbxChange and SelectorResetBtnClick. Its BoardModel hard-codes txEEIDs 0x0707, 0x07A7 and 0x07B7 and lists three gates: 0x0423 for the 7th-pushbutton wake, 0x0428 for the safety-button wake and 0x0424 for the advanced mode-1 shutdown time. The 308 and 312 editors hold similar copies that differ in the pushbutton name, the family byte and details such as 308's TypeKind_Change calling Set_ModeGpx_Change where 307 calls Mode_RGpClick.

The new shared base, TTxFamilyEditorFrm, takes the pushbutton label and the family. It does the Build and column reordering, makes the common connections and provides the type-kind logic, with EEIDs computed through KindEEID from the family and TxMap::ModelByteOfKind. That is the same expression 307 uses inline today, so the EEID per kind should not change. So I make 307 pass "7th" and Zorla307_Family and delete its copies. I am not pulling these pieces into free helper functions, as TTxOptionAreas does for the start-method handlers: the type-kind and wake logic reads and writes a lot of shared widget state, and a base class that owns the connections removes the wiring duplication as well.

What must stay in 307 is what really differs: Mode_RGpClick, Mode1_rechargeable_chkClick, Check_MyShutTime_M0, PSSR_check, the three-step selector, and the decode-function button. The base connects Mode_RGp and Mode1_rechargeable_chk to these names and its TypeKind_Change reaches Mode_RGpClick through KindModeMatrix. So I need to confirm they are virtual in the base and that 307's versions override them. Otherwise the 307-specific mode matrix would silently stop running. The lambdas run only after construction, so dispatch reaches the derived class then. The tooltips come out the same: the base builds "Wake on 7th pushbutton " plus the V4.23 line for kind 1, which matches 307's literals.

SelectorSWChange today returns early when the index is negative or equals the byte already stored at TxMap::Selector. Otherwise it stores the byte and calls Set_SelectorSW_Status. I replace those steps with StoreSelectorSteps(Zorla307TxRom, idx), keeping the isEnabled check and the safety-checkbox handling that is specific to 307. I still need to check that the helper keeps both early-return conditions. Its return value has to mean "stored", and SelectorResetBtnClick in the base has to keep the clamp of the index to at least 0.

The mode-0 time edits are one edge case. 307 used a clamp lambda, ClampEdited on the edited part followed, only when it returned true, by Check_MyShutTime_M0. It never assigned Hour_M0_Edt and the other two fields. The base assigns those fields and routes the edits to Hour_M0_EdtChange, Minute_M0_EdtChange and Second_M0_EdtChange. I need to confirm those handlers clamp the same way and end in 307's Check_MyShutTime_M0 override. Otherwise out-of-range values would behave differently. The base BoardModel also has to supply the same three EEIDs and the same three gates with the same conditions, since 307 now adds only its write lists, titles and tick counts.

Tests should fix these points for kinds 0, 1 and 2: the EEID, the visibility of the panels and checkboxes, and the wake tooltip text. They should also cover the gate list, evaluated for each kind/mode pair, and the transmitter EEID list. The selector should not rewrite the stored byte when the same index is picked again. Finally, mode-0 time edits should still be clamped and rechecked when the safety wake is on.